When the marked groups change (the board's bursts, or Browse's duplicates), the photo canvas has no good way to repaint only what changed. It should repaint just the visible cells whose mark or joining band now looks different. A renumbered group, or a group lying entirely off screen, should cost no repaint.

Today paintEvent works out each cell's burst mark and band reach inline. It calls groups->mark for the cell and for the next cell. It sets burstBandReach only when the next cell holds the next position of the same group, sits on the same row (qFuzzyCompare of the tops) and starts to the right of this cell. That logic lives only inside painting, so nothing can compare the look before a change with the look after it. I want it moved into the cell painter as a pure function over ids and rects, returning a small look per cell. A comparison then says whether two looks paint the same. It must ignore the group number, because that is never drawn, and it compares the reach only when there is a mark.

The canvas keeps the groups it last painted (m_paintedGroups, shared rather than copied) and gets a markedGroupsChanged hook. The existing update rect is factored into updateCellArea so the hook can reuse it. Edge cases the test should pin down: a burst appears or goes; renumbering by a group above repaints nothing; a group off screen repaints nothing; the band stops at the row's end; and when a middle frame leaves, the frame before it changes look because its count and its reach change.